When I sweep a parameter over several points, I get one row of statistics per point, and then I have to work out for myself which point is best for a figure. I also have to decide which of the other points are really worse and which only look worse by chance. I want to be able to ask a sweep for the best point on one figure (`--best MOSCQvalue`). The answer should name the best point and its mean. For every other point it should give a paired verdict against the best. It should end by listing the points that are not significantly worse. This should work in every output format, and CSV output must stay a single clean table.

`runSweep` streams each row as it comes in. When a plot file or a table is requested, it also keeps a copy in `kept`, and that copy has all its per-run samples cleared, because the plot and the table only need the statistics. That clearing now gets in the way. Choosing the best point and comparing the others against it in pairs needs the individual runs of the chosen figure at every point, and today those runs are thrown away. So rows must also be kept when `study.best` is set. Instead of clearing everything, I will empty only the sample vectors whose index is not `figureIndex(*study.best)`. That holds memory to one figure's runs per point and leaves the plot and table paths as they are. When `--best` is absent, every slot is still emptied, which matches today's behaviour.

Once the table and before the plot are done, I call a small `printBestPoint` helper. It asks `findBestPoint` for the best point and then passes the result to a report layer, `bestPointLines` or `bestPointRecord`, which still has to be written next to the other reports. I switch on the format instead of always printing text. For JSON lines, the result is one final object, so every line still parses. For tsv and the table, a blank line separates the text from the rows. For csv, the lines go to standard error so the file on standard output stays one table.

The edge cases sit mostly in the report and the search. One is a point that matches the best in every paired run, so no t test is possible. It needs its own verdict rather than a crash or a zero-width interval, and it should still count as not worse. The test should sweep CoreLossRate over 20, 0 and 0.05 and check four things. First, the text block follows a blank line and has exactly the expected lines. Second, the JSON object has point, values, `not_worse` and per-point verdicts. Third, the paired numbers agree with `--compare` for the same two points. Fourth, CSV output keeps its row count and its stderr holds the same text lines.